On a TV-out cabinet with two monitors, the jukebox window does not reliably open at the primary monitor's corner, so the jukebox's screen can land on the wrong monitor. The TV-out area, which is drawn to the right of the jukebox's screen, then misses the TV. When the monitors are arranged with the TV somewhere other than directly to the right of the primary one, nothing warns the operator. The window should open at the primary monitor's origin. When TV-out is enabled and the layout cannot work, the operator should be told to put the TV monitor to the right of the main screen.

Today the X connection lives as a function-local static inside `PrimaryScreenSize`. That function queries RandR through an anonymous-namespace helper `MonitorsOf(Display*)` and keeps only the primary monitor's width and height. The monitor list and its positions never leave this file, so the GUI has no way to place the window at the primary monitor's x and y. The static also has a real constraint behind it. Closing the only X client on a server with no window manager makes the server reset, so I cannot open a second short-lived connection just to enumerate monitors.

I'll lift the connection into a `WindowSystem()` helper in the anonymous namespace. It returns nullptr when DISPLAY is empty, and otherwise returns a single static `XOpenDisplay` result. `Monitors()` becomes public, takes no display, and returns an empty list when there is no display or no RandR. `PrimaryScreenSize` keeps its fallback to the whole X screen and goes through the same helper, so every caller shares one connection. I'll also add a pure `HasMonitorRightOf(monitors, primary)`. It is true only when some monitor's x equals primary.x + primary.width and its y equals primary.y exactly. Monitors that overlap, sit below, or are offset vertically don't count. Keeping it a pure function of the list means it can be tested without X. The header gains both declarations, and the comment on `PrimaryScreenSize` shrinks to match.

On the GUI side, before the video mode is set, I'll set SDL_VIDEO_WINDOW_POS to the primary monitor's origin. If TV-out is on, there is more than one monitor, and none lies to the right, I'll print a warning. A single monitor gets no warning, since there is simply no TV. The test should pin down four cases: a monitor exactly adjacent on the right, one at the origin to its left, one below, and one on the right but shifted down. Only the first should count.